The journal CSV exchange header, and the code that implements it, still treat the current company as the global `gstrCID`. The rest of the ledger code (the books, the monthly summaries, the company loading) is moving to reading the current company from the session. This header's comments should describe the current company in those same terms, so that the documentation agrees with where the value now comes from. The behaviour of export, import, counting and the month list must stay as it is.

Today the header documents each export and import function in terms of `gstrCID`. That covers the dated lines checked by `CheckJournalCsvExport`, the pair of files written by `ExportJournalCsv` and read by `ImportJournalCsv`, the lines counted by `CountJournalCsvReplaced`, and the month list behind `JournalCsvMonthLabels`. The implementation reads the same global when it builds the selection parameters, names the two files, compares the company code in the company file and in each line record, and counts what an import replaces. Other modules, such as the ledger books, tukisyusi and the company-reset declarations, are switching to `TheSession().cid()`. If this header kept naming the global, it would point readers at a value that is being phased out.

I am updating the comments so that each mention of `gstrCID` now reads `TheSession().cid()`. I am also adding an include of "kernel/session.h" to the header. A narrower option would be to include it only in the implementation file, and that file does get its own include. Including it in the header as well probably matches what the sibling headers are doing. It also makes the name in the comments resolvable to anyone reading the header on its own. The signatures stay the same: all of these functions still take at most a folder and a month label and never take a company code, so callers do not change.

Every use of the global in the implementation has to move together, including the two checks against another company's code during import. Otherwise the files could be named from one source and checked against another. A test should confirm that an export named for the session's company, imported back, is accepted. It should also confirm that a file carrying a different company code is still refused with the "他の会社" message.